UiServices, AppInfo, Error, SettingsStore and ProgramPaths sit in the app layer, yet the catalogue and site layers need UiServices too. Lower layers therefore depend on the application layer, which reverses the intended dependency direction. These shared services should live in a common base layer, and every user, the main window header included, should refer to them there.

The main window header forward-declares UiServices inside pelvaro::app. Because THauptFormular sits in the app::ui namespace, its constructor, the ui() accessor and the m_ui member can name UiServices without qualification. Other parts of the code, such as KeywordsDialog, DetailsWindow, SiteDescriptionPage and CatalogueLists::openLink, name app::UiServices and include "app/UiServices.h". That is the upward dependency I want gone. I'm moving UiServices, AppInfo, Error, SettingsStore and ProgramPaths into pelvaro::base under a base/ directory. Adding using-declarations or aliases in app would keep the old coupling alive, so I'm not doing that.

In this header, the forward declaration moves to pelvaro::base. The constructor, ui() and m_ui all become base::UiServices, since the unqualified name no longer resolves from app::ui. The matching source file has to switch its includes to base/ and qualify the calls it makes to AppInfo::title(). StartupSequence needs the same treatment for SettingsStore and ProgramPaths. Any remaining "app/UiServices.h" includes elsewhere still need a look. Behaviour does not change, so the test is mainly that the full tree builds and the existing tests pass. A check that catalogue and site no longer include anything from app/ would hold this in place.